The shortcut recorder in the preferences lets a user record a key combination that a system-wide keyboard shortcut already uses, such as ⌘Space. Often such a combination never reaches the recorder at all, because the other shortcut takes the keys first, so the user cannot tell what went wrong. While a field is recording, the keys the user presses should reach it. A combination held by an enabled system-wide shortcut should be refused with a message that says which shortcut it is and why, and recording should continue. A disabled system shortcut must not block anything.

Today MASShortcutView::setRecording only stores `recording && enabled_` as a drawn property. keyDown checks the combination against the validator's isShortcutValid and, if it passes, stores the value and stops recording. Nothing asks whether the system already owns the combination. Nothing keeps other programs' shortcuts from grabbing the keys before the view sees them. So a combination like ⌘Space either vanishes without a trace or gets recorded even though it will never fire.

There are two halves to this. First, while any view records, the system's hotkeys must be out of play. The symbolic hotkey API offers a push/pop mode stack, and PushSymbolicHotKeyMode(kHIHotKeyModeAllDisabled) fits. I keep the returned token in a hotKeyMode_ member. I push only when recording begins and no token is held, and pop only when recording ends and one is held. That makes repeated setRecording calls harmless. A destructor that pops also covers a view destroyed mid-recording. I compute the effective recording flag before touching the mode, so a disabled view never pushes. setEnabled(false) should end recording through setRecording; the test will confirm that. Using the mode stack rather than a global flag means several views or other callers nest correctly. The stack's own test should pin down that the last mode pushed and not yet popped is the one that counts. Popping twice or popping an unknown token must change nothing.

Second, the validator gains isShortcutAlreadyTakenBySystem. It copies the symbolic hotkey list and converts the shortcut's Cocoa flags to Carbon modifiers. It then looks for an entry that is enabled, has the same key code, and has matching modifiers after masking. Entries missing any of those keys are skipped. If the copy fails, nothing counts as taken, so recording never breaks because the list is unavailable. The explanation text names the shortcut and says it is already used by a system-wide keyboard shortcut.

In keyDown, after isShortcutValid, a taken shortcut is presented as an error and the method returns, leaving recording on. The error carries a failure reason, "The \"⌘Space\" shortcut can't be used!", and the explanation as its description. It is shown as a window-modal sheet when the view has a window, otherwise through the application's presentError. That needs the NSApplication and NSWindow headers.

The view test sets simulated hotkeys: an enabled ⌘Space (code 49, Carbon 0x100) and a disabled ⌘1 (code 18). Pressing ⌘Space should record nothing, keep recording, add exactly one presented error, and produce the expected failure reason and description prefix. Pressing ⌘1 should then record "⌘1". A second test checks that the mode is AllDisabled only while recording. It should return to AllEnabled after Escape, after a successful recording, after disabling the view, and after the view is destroyed.